The upgrade entry points in the ui layer (IsPackageValid and RunUpgrade) sit in the global namespace and name types from other layers without qualification. The ui code should live in its own namespace and refer to apply, signing and package types explicitly, so that the layers stay distinct and names do not collide.

This header declares IsPackageValid and RunUpgrade at global scope. RunUpgrade takes an ApplyOutcome and an optional Ed25519PublicKey, both written without qualification. Its definition does the same with PackageCheck, UpgradeSession, UiStrings, Sha512 and ByteDigest. Related headers are getting namespaces at the same time: closing messages and PackageTrust move into ui, and the upgtool helpers move into upgtool. So this header should be wrapped in namespace ui, and its parameter types should be spelled apply::ApplyOutcome and signing::Ed25519PublicKey. I could have added using-declarations, but that would pull foreign names back into the ui scope and undo the separation. The default of nullptr for trustedKey has to stay on the declaration only.

The definition file needs the same namespace. The anonymous namespace holding SignatureCheck goes inside it, and every type gets its layer prefix. Callers such as upgtool's RunApply have to call ui::RunUpgrade from now on, and any other includer probably needs a look too. Behaviour does not change, so a build of every target plus the existing apply and signature tests should be enough to confirm it.